The window-capture tests are hard to read and to debug. Several of them build one window and then keep changing it between checks, so each later check depends on what earlier steps left behind. When one check fails, the test name does not say which situation broke, and the cases that remain are hard to trust. Every capture situation should be its own named case that starts from a fresh window and application. Each case should state only whether the window is captured or which error refuses it. The behaviour under test must not change.

Today the capture tests come in mixed forms. TrustAndSilenceStopTheWindowSearchAtOnce loops over two focused-window read statuses with modifyApplication, then marks the app unresponsive. RefusesMinimizedFullScreenAndImmovableWindows starts minimized and full screen, then clears those flags one at a time. AcceptsAWindowWhenEitherPositionOrSizeCanBeSet stacks settable overrides on a window that already had sizeSettable cleared. FrameReadsNeedPointAndSizeValuesAndThePositionErrorWins swaps readOverrides between checks. Only the position-read mapping is a parameterized suite (ReadMapping), and it covers just one axis.

The cause of the pain is state that builds up from step to step. The "ClosedDuringQuery" step only means something because an earlier step set sizeSettable to false and positionSettable back to true. A reader has to replay the whole history to know what window is under test. A failure reports a line number, not a situation. I want each situation to be a single, self-describing value.

ReadMapping already points the way, so I will widen it into one table instead of adding more sequential tests. A CaptureCase holds a name, a complete SimWindow, an optional WindowError, where no value means captured, and a SimApplication that defaults to kPid named "Editor". The single test body calls frontmostWindow with the window and the app, and compares the result's optional error against the expected one. That lets "OnlySizeSettable" and "OnlyPositionSettable" share the table with the refusals. I also need frontmostWindow to accept an application next to the window. That fixture signature still needs a look, and I may have to extend it. Because the helpers are free functions, they must spell the pid as WindowControllerFixture::kPid.

To keep rows short, I will add small builders. One gives a window whose position and size reads answer as given, with size defaulting to a successful 100×100. Another gives a window whose size is not settable and whose position settable-query answers a given status. The third gives an app whose focused-window read fails. I have to take care that the table reproduces the old states exactly. The minimized row keeps fullScreen true, so minimized still wins over full screen. The query rows clear sizeSettable, as the old sequence had by then. The old position-read mapping overrode only position. Now size also reads successfully, which should not change the outcome, because a position error takes precedence or the size is valid anyway. "SizeIsABoolean" now needs an explicit valid point for position, since its override replaces the whole map. "PositionErrorWins" keeps both reads failing, to pin the precedence.

The table should pin down every old expectation. Minimized comes before full screen. Either settable attribute is enough. A failing settable query counts as "cannot be set", but an invalid element maps to windowClosed and cannot-complete maps to appUnresponsive. Each position read status maps as before, including success without a value giving noWindow and unmapped statuses giving WindowError::accessibility. A position that reads as a size, or a size that reads as a boolean, is notResizable. Lost trust, a silent focused-window read, and an unresponsive app each stop the search with permissionMissing or appUnresponsive.

Case names become test names, so each must stay a valid identifier and be unique. The name lambda already builds them from the name field. The apply and coordinator test files are probably moving toward table-driven cases in the same way, so this file will match them.